The `--list-symbologies` output shows only each symbology's number and name, sorted by name. The catalogue is now much larger and grouped into families (linear, EAN/UPC, GS1, stacked, matrix, postal and so on), so a flat alphabetical list is hard to scan. Users should see the symbologies in the same family order as the symbology box, with each one's family on its line. `--symbology` must keep working for every catalogue entry by number, full name, short name or unique prefix. When input is ambiguous, the suggested names must still appear in alphabetical order. Shell completions that read the name from the listing must not break.

Today `symbologyListing` walks `sortedSymbologyItems()`, which gives `SymbologyItem`s with a `QString` name sorted by name. It prints one line per item: the number, a tab, the name. `symbologyFor` builds the same sorted vector. It then runs four passes in turn: exact number, case-insensitive full name, short name (the text before " ("), and non-empty prefix. It returns on the first pass that finds exactly one entry. If a pass finds several, it names up to `kShown` of them in an error.

The catalogue is now a constexpr `std::array` of `SymbologyEntry` with `const char*` fields and a `SymbologyFamily`. Its order is by family: the old 27 entries come first in each family and the new ones follow. That order is what I want the listing to show, because it matches the groups the symbology box shows. So I will iterate `kSymbologyCatalogue` directly instead of the sorted items. The intermediate `SymbologyItem` vector probably has little use left here; whether anything else still needs it deserves a look.

For the family column, I translate the family label through `QCoreApplication::translate` in the "SymbologyCatalogue" context, the same context the header uses for its charsets. I put it as the third field, not the second. The shell completions probably cut the second tab-separated field as the name, and moving the name would quietly break them. Putting the family last keeps the number and name where they were. I will also update the option's help text to say the listing now includes families.

In `symbologyFor`, dropping the sorted vector has a side effect. The order of matches would follow catalogue order, so the ambiguity message for "code" would start with whatever family comes first. I want that message alphabetical, because users scan it for the name they meant. So inside `pick` I sort the found pointers by name, case-insensitively. I use `std::stable_sort`, so names that compare equal ignoring case keep their catalogue order and the result is deterministic. Sorting only the matches is cheaper than sorting the whole catalogue on every call.

The matching lambdas now take a `QLatin1String` name and an int number, since the entries hold plain ASCII `const char*`. `shortName` becomes a `QLatin1String` version. It finds " (" with `indexOf`, returns the whole name when the bracket is absent, and otherwise takes `left(bracket)`. This avoids building a `QString` per entry. When building the error text, the name has to be wrapped in `QLatin1String` before it is concatenated with the quote characters.

There are some edge cases. Two entries could share a short name. The short-name pass would then find several and name them in an error, so only unique short names should resolve. Empty input still matches nothing by prefix, because of the `!wanted.isEmpty()` guard.

The tests should check several things:
- The "code" ambiguity message now lists "Code 11", "Code 128 (ISO 15417)", "Code 128 Subset B", "Code 16k" and the count of remaining matches.
- Every catalogue entry resolves by its number and full name, and by its short name wherever that short name is unique.
- Each listing line has three tab-separated fields, with the name second and the families in catalogue order.